When a display is named by a TCP host, the display probe looks up that host's name with getaddrinfo directly on the caller's thread, so a resolver that never answers can hold the caller well past the bound the probe was given. The lookup should count against that same bound. A host whose name is not looked up in time should come back as Unreachable, and the report should say the name was not looked up within that time. Tests need a way to stand in for the resolver.

Today `connectTo` builds the hints and calls `::getaddrinfo` inline before it tries any address. It honours `until` only for the connection itself, so the whole `seconds` bound of `askServer` and `askDisplay` can be blown by name resolution alone. getaddrinfo takes no timeout, so the only way to bound it is to run it on a thread of its own and wait on a condition variable until `until`. Once the probe gives up it must not block on that thread. So I detach the thread, keep the shared state in a shared_ptr, and set a `late` flag under the mutex. When the thread finishes late it frees whatever it found itself. If the thread cannot be created, the probe reports Missing with the system_error text. EAI_SYSTEM reports errno, so errno has to be captured right after the call on that thread.

In the header I declare `addrinfo` forward and add a `HostLookup` function-pointer type with `setHostLookup`, where null puts getaddrinfo back. `silentFor` gains a `lookup` flag so its reason can say the name was not looked up. The caller that restates the answer with the whole `displayWait()` must keep that flag, so it compares against `silentFor(left, kind, true)`. The test installs a lookup that blocks until it is released and probes "far.example:3" with 0.2 s. It checks that the probe returned while the lookup was still held and was asked exactly once, that the answer is Unreachable, and that `describeFailure` gives the exact text.